The Desktop test that checks nothing of a dialog runs on after it ends has its own /proc-reading helpers for process liveness and process groups. These checks should be shared test support, so other tests can ask whether a process or a whole process group still runs, and can wait a bounded time for a group to end.

Right now the Desktop test file defines a local ProcessState, processState and runningInGroup. Together they read /proc/<pid>/stat and scan /proc with dirent. A generic goesSoon loop polls either a single pid or an empty group. Nothing outside that file can use them. I want to move the /proc parsing into the test support source and keep ProcessState private there in an anonymous namespace. The header will expose only processRuns(pid) and runningInGroup(group), plus groupEndsWithin(group, milliseconds). That last one polls against a steady_clock deadline rather than counting iterations. The header needs sys/types.h for pid_t; dirent moves to the support source, and chrono is added there.

A zombie or dead process, state Z or X, must count as not running, and an unreadable stat means not running. In the test, goesSoon stays for the child pid, and the group check becomes groupEndsWithin(panelPid, 10000). The test should still pin down that the panel itself is gone and that neither its child nor any member of its group runs on.